Measuring a caption's ink span still builds its own 32-bit top-down DIB section and memory DC by hand, with cleanup written out on every path. Another source file already keeps a small RAII holder, Dib32, for exactly that bitmap and DC pair. The two copies can drift apart, and the hand-written cleanup is easy to get wrong when the measuring code changes. I want one shared helper for the off-screen 32-bit bitmap that both places use. Measured ink spans should come out exactly as they do today, and no GDI objects should leak.

Today, Measure takes the caller's HDC, fills in a BITMAPINFO for a cx by cy top-down 32-bit bitmap, and calls CreateDIBSection. It creates a memory DC compatible with hDC only if the bitmap succeeded, and on failure deletes whatever exists and returns the plain extent. It then whitens the pixels, selects the bitmap and the font, draws the text in black at nMargin, flushes GDI, and scans columns for non-white pixels to find nLeft and nRight. Finally it restores the font and the bitmap and deletes the DC and the bitmap by hand. That is the same setup the Dib32 struct in the other file performs, plus the same teardown its destructor does.

The cleanest fix is to move Dib32 out of that file into its own header and have both places include it. Measure then constructs a Dib32 of CSize(cx, cy), returns the extent if pBits is null, and uses dib.hdc and dib.pBits directly. It still has to select the font itself and restore it before returning, because Dib32 only looks after the bitmap and its DC. I prefer this to the alternative of leaving Measure alone and duplicating the struct into it. Duplication is exactly the drift I want to remove, and the destructor makes the early return correct without any extra branches.

One real difference is that Dib32 creates its DC and DIB section against a null DC, not against the caller's hDC. For a 32-bit DIB_RGB_COLORS section, the DC only matters for palette lookups, which do not apply here. The font arrives as an HFONT rather than through any state of hDC, the mapping mode is the default one on the new memory DC, and the text settings are set fresh on the memory DC anyway. So the rendered pixels should not change. With that, Measure no longer needs hDC at all, so I drop the parameter and update the one call in GetTextInkSpan. GetTextInkSpan still uses hDC for its own work, such as the font and size it passes in.

On edge cases, the zero-size guard stays ahead of the allocation, so an empty caption never creates a bitmap. If the DIB section fails, pBits is null, and Dib32 neither selects anything nor leaks. If only the DC creation failed, pBits could be non-null with a null hdc. The drawing calls would then do nothing, the buffer would stay white, and the no-ink fallback would return the extent. That is no worse than before. The cache logic around Measure, with its lookup and its clearing at kMaxRemembered, stays the same.

The other file only loses its local definition and gains the include, so its uses of Dib32 should compile unchanged. I still need to check that the new header includes what it relies on, namely the windows types and CSize, so that it does not depend on include order in either file.

Tests should pin down that spans are unchanged. A normal caption should give an ink span inside its extent, a glyph with an overhang should produce a negative left or a right beyond szText.cx, and an empty or whitespace-only string should fall back to the full extent. A loop of many uncached measurements should leave the process's GDI object count stable.